The test container only lets its controls go when it is destroyed. Tests cannot make it drop every control partway through, the way a form does when it unloads. They need that to check behaviour once no control is left live, for example the library's exported buffer functions that rely on a live control's site.

Today the TestContainer destructor does the teardown inline. For each control in m_controls it queries IOleObject and calls SetClientSite(nullptr), then clears m_controls. After that it closes the open files and deletes m_site. A test can reach none of this without destroying the whole container, files and site included. I want to move the control loop and the clear into a public release_all(), declared in the header with a comment saying it mirrors a form unloading. The destructor then calls it first, so controls still let go of the site before it is deleted.

release_all() has to be safe to call twice. After an explicit call m_controls is empty, so the destructor's call does nothing. The container stays usable afterwards, and create or site can add controls again. A test should pin down that after release_all() no control is still treated as live. The new buffer-function test probably depends on this.